Parts of the C++ sources do not match the project's formatting rules. The differences include the lambda passed to takeFinishedTransfers in HttpClient::Engine::collectFinished, struct comments that are not aligned, and calls and initializers wrapped shorter than they need to be. Reformat these spots as the formatter would, with no change in behaviour, so later diffs show only real edits.

In collectFinished, the call to takeFinishedTransfers puts its first argument on the same line as the call. The last argument, the completion lambda, is indented to line up with that opening parenthesis, so the body of the completion lambda sits deep in the line. One line inside it, the early return to fail when followRedirect reports an error, already has to wrap onto a second line. The formatter's layout breaks after the opening parenthesis and puts multi, running and the handle-getter lambda on one continuation line. The completion lambda then starts on the next line at the normal continuation indent, and its body gets a lot more room. With that room, the `if (redirect.error) return fail(...)` statement fits on one line, matching the single-line `if (redirect.followed) return start(...)` next to it.

This is whitespace only. The lambda's logic is unchanged: the failure path through describe, reading CURLINFO_RESPONSE_CODE, handling a followed redirect versus an error, and moving the response into finish. The same reformat applies in the other touched files: the column-aligned guarded-by-mutex comments in the Engine struct, the SerialQueue tests, and the Secret Service schema and D-Bus calls. No test change is needed. The existing HTTP and queue tests should still pass, and running the formatter again on these files should produce no further edits.